The HTTP client's errors do not match what Go's net/http client would say in some cases. When a server sends a response header line longer than libcurl accepts, the user sees libcurl's "Out of memory" instead of "net/http: server response header exceeded 102400 bytes; aborted", and this happens with both fetch() and stream(). Some URLs that Go rejects at parse time also get through: an out-of-range port such as :70000, a bracketed host that is not an IPv6 address, and an empty host with a port. These should fail early, with Go's wording.

Today the URL parser checks a bracketed host only for the closing ']' and for a port made of digits. That lets "[test.com]" through, and it lets ":70000" through as a non-bracketed port because only the characters are checked, not the value. libcurl then refuses these URLs on every attempt, with its own messages. Oversized header lines have the same problem: libcurl fails them with an out-of-memory code, and our error text passes that on unchanged.

For the parser, I'll add a range check on the port. It strips leading zeros and accepts five digits at most, with a value no greater than 65535. For bracketed hosts, the literal has to be a real IPv6 address. I'll unescape it, require a ':' in it, and run it through parseIP. A zone given as "%25" must not be empty. Brackets are only valid when they start the host, so "example.com[::1]" is rejected as "invalid IPv6 host", and I now look for the last '[' anywhere in the host, not just at position 0. Doing this while parsing, not by translating libcurl errors afterwards, means the CLI can report such URLs as argument errors, once, before any retry loop starts. The header-length case still has to be mapped at the curl boundary, and fetch and stream share that path.

The tests should pin the exact texts. For the header case that is the "Get \"url\": net/http: server response header exceeded 102400 bytes; aborted" message, checked from fetch and from stream. For the URL cases: "http://:5003/x" gives "no Host", ":70000" gives "invalid port", and "[test.com]" gives "invalid IPv6 host". The callers that wrap these errors, namely auth status, version fetch and binary download, should also be checked to show the wording passes through unchanged.